When the user picks an openMSX machine that the launcher does not know, the launcher has no idea how many disk drives that machine has. Disk handling can then go wrong. The launcher should learn the drive count from openMSX's own description of that machine and log that it did.

In mapToOpenMsx, chooseMachine picks a machine and fills in its traits. For a name that is not in our table, those traits are probably defaults, so the drives count can be wrong for the real hardware. That count probably decides how disk images get attached later. openMSX already describes each machine, including how many drives it declares. I want to query that description only when knownMachine says the name is unknown. The curated table stays authoritative for the machines it covers, and we avoid an extra lookup for the common case.

I'll add an optional drivesOf callback to LaunchContext. It returns an optional count, so a missing file or a description with no drive info leaves the traits untouched. Keeping it as an injected callback keeps mapToOpenMsx free of filesystem access, and tests can stub it. Where the context is built, that callback needs to be wired to a real lookup. Tests should pin that an unknown machine picks up the callback's count and logs a line naming it. A known machine must keep its table value. A null callback or an empty result must change nothing.